Several test suites each carry their own copy of a "make a fresh private temporary folder and delete it afterwards" helper, and the write-file tests use a looser random-name scheme under the system temp directory. One shared helper should cover all of them, so the behaviour stays consistent and is written once.

In the win32 test helpers, ScratchFolder takes platform temp_dir(), tries up to 100 random names of the form "win32-test-" plus a random_device number, and keeps the first one create_private_folder accepts. Its destructor calls remove_all and ignores any error. The updates tests' TempDir does the same thing with an "updates-test-" prefix and adds a listing() method. The WriteFile fixture does something weaker: it builds a name from fs::temp_directory_path(), a random number and the test name, then runs remove_all and create_directories. That means it can clear out a folder it did not create, and the folder is not private.

I'll move this logic into a single test_support::TempDir, reached through platform/testing/temp_dir.hpp. It takes a prefix, as "write-file" shows. ScratchFolder becomes an alias for it, so existing callers keep working without edits. I'm choosing that over keeping one of the per-suite versions because the fixes then land in one place.

In WriteFile, the TempDir member is declared before dir, and SetUp reads its path. TearDown goes away because the destructor cleans up.

The updates tests still call listing(), so the shared class probably needs that method too. I also still need to look at where its implementation file is built. A test should check three things: the folder exists and is empty, two instances get different paths, and the folder is gone after destruction.